The gateway configuration dialog shows only English. Its window title, buttons, table headers, progress and status messages, file-dialog filters and error reports are all fixed English text. The rest of the application is being made translatable, with the main window, the live tab and the Modbus tab going the same way. This dialog needs to follow, so that a user who picks another language sees it in that language throughout. That includes the texts the gateway layer supplies, such as report errors, command descriptions and register-map notes. Model names, register ranges and protocol bytes stay as they are.

Today every user-visible string in the configuration dialog is a QStringLiteral. Examples are the title "Gateway configuration", the six action buttons from "Read from gateway" to "Register map...", the table headers in ShowConfig, ShowComparison and RegisterMap, and the messages said in onAnswered and onFinished. The file-level helpers are fixed too: Shown's "(none)" and ReadBackup's "Cannot read %1: %2". Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on. Texts from the gateway and live layers arrive as std::string and go through Text() only, so they stay in English as well.

Inside the class I'll use tr() for everything a user reads. The anonymous-namespace helpers are not members. In Shown and ReadBackup I'll call ConfigDialog::tr so those strings land in the same translation context as the rest of the dialog. kBackupFilter is a namespace-scope const QString. It is built before any translator is installed and would stay English forever, so it becomes a small function, BackupFilter(), that calls ConfigDialog::tr at each use. The other files in this effort handle their constants the same way, for example WideStatus in the live tab and InstrumentTypes in the Modbus tab.

For strings that come from lower layers, I'll wrap Text(...) in LayerText, which probably comes from ui/language.h. That header is included here as in the sibling files, and I still need to check how it maps the English layer text to the current language. This covers ReportError messages, the "not taken" differences on read-back, command descriptions in Write (both the printed line and the "what" property stored on send_) and register-map notes. In the register map, quantity and data type go through LayerText. Byte order, coefficient and unit stay as plain Text, because they are codes and numbers rather than words.

Some strings should stay untranslated on purpose. The "%1: %2" and "%1-%2" format patterns stay, and so do the "tcp " and "serial " source prefixes. The ", open" suffix is matched against the link's state text. The "HH:mm:ss" time format and the default file name "register-map.csv" also stay. The "; " join separator becomes tr("; "), because some languages punctuate lists differently.

One edge case is the ", edited" suffix in onCellChanged. It checks with endsWith whether the origin label already carries the suffix. If the check used a literal while the appended text was translated, the suffix would pile up on every edit in another language. So I'll call tr(", edited") once into a local and use that value for both the check and the append. Plural-looking texts such as "%1 setting(s) did not take" keep their current form for now. Passing a count to tr for real plurals can come later.

A test should switch to a non-English translator and check that the dialog's title, buttons and headers come from it. It should also check that editing a cell twice leaves exactly one ", edited" suffix. The file filters must still match *.json, and under English everything must read exactly as before, so existing tests that compare texts keep passing. The translation source files will need regenerating to pick up the new ConfigDialog context.